When the archiver fails during an interactive run, the user is told only that it failed. Nothing says why, even though the archiver printed the reason, for example a write error because the disk is full. The message should give the exit status and offer the archiver's output as details the user can open. The archiver's own window should stay open until the user closes it. The cancel message should name the archiver simply as "wrar". With the reason in front of them, users can act on the failure without digging for logs.

The interactive tests check what the user is told after an archiver run ends. For a cancel, the current expectation is the phrase "wrar.exe was cancelled before the set was complete". The message box fake only records title, text, icon and buttons, so no test can say anything about extra detail text. A failed archiver has no test at all. The product side probably gives a bare failure message that leaves out what the archiver wrote to stdout and stderr. That output is the only useful explanation.

I want the failure to use a detailed message box with a separate details area, not a longer main text. The archiver output can be long, so the main text stays short: "The archiver wrar ended with exit status N", plus a hint to use "Show Details". The output goes into the details. So the FakeMessageBox gains a details field in ShownMessage and a showDetailed override. That override records Ok as the button and shares the answer queue with show through a common next(). The real MessageBox interface and QtMessageBox need the matching method. The archiver is named "wrar" in both messages, so the cancel test's expected text changes with it.

The new test runs a scripted archiver. It echoes a line to stdout and a "no space left on device" line to stderr, then exits with status 2. The test checks four things. No ZIPs are made. Exactly one message is shown, and its text starts with the exit-status sentence and mentions Show Details. The details hold both output lines joined by a newline, with no trailing newline, so stdout and stderr both land in the details in the order printed. The archiver console window stays open and its output contains the error. The test closes that window itself so nothing leaks into later tests.